A file name that contains a line break currently shows as two lines in Form1's path box and in the delete confirmation question, so one file can look like two. Such names should appear on a single line, with the break made visible, while the file itself is left untouched.

Right now ShowFilePath passes the path through Glib::filename_display_name, or uses an empty ustring when the path is empty. cmdDelete_Click does the same with File1.FileName(). That handles bytes that are not UTF-8, but it lets a newline through, so "two\nlines.txt" prints across two lines in txtFilePath and in the "Are you sure…" prompt. I want a single helper, DisplayName in lists/folder_path.h, that both call sites use. Patching each site on its own would let them drift apart. The helper has to keep the old non-UTF-8 handling and turn a line break into "?". Its behaviour with an empty path still needs checking, because the old empty check in ShowFilePath goes away.

The change is to display only. The real name still has to be what gets selected, copied and deleted. A test should create "two\nlines.txt", select it, and check three things: the path box reads source + "/two?lines.txt", the prompt says "delete two?lines.txt?", and after answering No the file still exists under its real name.